The scripted test host gives no way to set the page length of hypertext views. Every view has 0 visible lines, so the pages of "hd" and "dis" cannot be tested at a real size. The status line can also report "Elapsed time: N sec.", and N depends on how fast the machine runs, so an expected-output script can fail only because a run was slow. Scripts need two directives. "%visible-lines N" sets the page length of every hypertext view. "%mask-elapsed" prints the elapsed seconds as "#" from that point on. Scripts that use neither must print exactly what they print now.

The host reads command lines from stdin and handles "%" directives in a chain of strncmp/strcmp checks, each of which prints "ok". After each command it prints every view's text and ops, then the status through PrintBlock("status:", app->Status()), with nothing altered. The status comes from the recording app just as the engine wrote it. Any elapsed-time figure passes through unchanged, and there is no directive that touches view geometry.

For the page length, the app object owns the views, so it is the right place to hold the count. I plan to give RecordingApp a SetVisibleLines(int) and a visibleLines_ member that starts at 0. The setter stores the count and pushes it to every existing view that dynamic_casts to HyperTextView. MakeView applies the same stored count to each new hypertext view. This covers views made before the directive and views made after it. The directive itself only parses the number with std::atoi, so text that is not a number gives 0, which is the starting value.

For elapsed time, I mask the text in the host instead of in RecordingApp, so the recorded status stays raw for anything else that reads it. Masking is off until the directive turns it on, so older scripts keep their exact output. MaskElapsed finds every "Elapsed time: " and replaces the run of digits and '-' characters after it with a single "#". Allowing '-' covers a negative count. If no digits follow, a "#" is still inserted, which I accept. The next search starts at at + 1, and the replacement never contains the lead text, so the loop cannot match its own output. The digit test casts to unsigned char before std::isdigit, and I need to include <cctype> and <cstdlib>. I also add both directives to the header comment.

Tests should check three things. After "%visible-lines N", "hd" and "dis" pages have N lines, both in a view that already exists and in one made afterwards. The status prints as "Elapsed time: # sec." only after "%mask-elapsed", with the real number shown before it. Both directives answer "ok".